The saved source list is never written to disk while a row is processing. Each progress update pushes the pending save further back, so a busy list is never saved. If the app then crashes, the work since the last idle moment is lost. The list should still be saved on schedule while progress keeps moving.

In ListKeeper, every change to the model goes through one lambda. While keeping is on, that lambda calls m_pending.start(). m_pending is a single-shot timer with the kSaveDelayMs interval, so every call restarts the countdown. Progress on a running row changes all the time, which means the timer is reset before it can fire and save never runs. I want the first change to start the wait and later changes to join it. To do that, the lambda restarts the timer only when it is not already active. The save then happens no later than kSaveDelayMs after the first unsaved change. A pending save still captures the latest state, because it runs when the timer times out.

The crash-recovery test in LeftList currently just waits for the file to appear, and it passes as long as the list goes quiet. I'll make it change row 2's progress with setProgress from inside the wait predicate, cycling through the values below 100. The test then checks that the list file shows up within 5000 ms even though progress never stops. With the old restart behaviour that wait would probably time out.